Several test files do not match the layout that the project's code formatter produces. Running the formatter over them rewrites a handful of statements: a long QCOMPARE over menu captions, the rows of data-driven tests built with QTest::newRow, and a QTest::keyClick call that is split across two lines when it fits on one. This churn turns up whenever someone formats a file they are editing, which muddies reviews and hides real changes. The test sources should already be in formatter output, so that formatting them changes nothing, and test behaviour must not change at all.

In this test file three spots differ from what the formatter wants. The menu-ordering test compares menuCaptions().mid(0, 4) against a QStringList whose items wrap onto a second line aligned under the opening brace. The formatter would rather break after the first argument and keep the whole list together on the next line. The descriptionFreshLine_data rows each chain two string literals onto QTest::newRow on a single line, and the formatter puts every << literal on its own line, aligned under the first <<. The Shift+Ctrl+Enter keyClick call is wrapped even though it fits within the column limit, so it goes back onto one line. None of this alters tokens, so the tests do exactly what they did before.

I am reformatting instead of keeping the current compact data rows. One option is to tune the formatter settings. Another is to wrap the data tables in formatter-off markers to keep them readable. Both would differ from how other test files are probably handled: the errorReportFullStopRule_data rows in another test file get the same one-literal-per-line treatment, and the new settings test file is already written in formatter style. Keeping to plain formatter output means one rule everywhere and no special markers to maintain. The cost is that the two-column data tables become taller.

The thing to get right is that only whitespace and line breaks move. Every string literal, including the escaped \r\n sequences and the double-space captions like "a  00:00:00", must stay byte-for-byte the same, and the order of the << operands must not change, so each row still pairs text with shown. No new test is needed. The check is that the suite passes unchanged and that running the formatter again over these files leaves them as they are.